Discovery sends every enquiry several times, and every copy is answered. When a device's answer spans several datagrams and one part is lost, the unfinished frame stays open. The datagrams answering the next copy are then read as its missing payload, so the device comes out garbled or is missed altogether. Each copy's answers should be put together from that copy's datagrams only, so a single lost part costs at most that one copy.

Today `bcastCommand` sends the first frame and then hands the socket, its countdown timer and the bytes to `repeatEnquiry`. That function arms a single-shot timer parented to the socket. On each timeout it resends the frame and re-arms for the next offset in `kEnquiryRepeatsMs`. Nothing tells `m_reassembler` that a new copy has gone out. A sender whose header arrived but whose remaining parts were lost keeps that partial state, and its next datagrams, which belong to a fresh and complete answer, are taken as the old frame's payload.

A device sends the parts of one answer back to back and answers each copy whole. So the moment a copy leaves is a natural boundary: whatever is still unfinished then can be dropped. I'll pass the `channel` that `bcastCommand` already has into `repeatEnquiry`, capture it by value in the timeout lambda, and call `m_reassembler.forgetChannel(channel)` just before `sendFrame`. I still need to check how that call behaves. Expiring partial frames by age inside the reassembler is the other option, but it would need a timeout tuned against a schedule whose gaps are now as short as 150 ms. The resend is the exact event, so clearing there is simpler. The first copy needs no clearing. Because the timer lives on the socket, a closed socket stops both the copies and the clearing. The header declaration has to gain the parameter too.

One edge case needs a look. An answer still arriving when the next copy goes out gets cut, and its trailing parts arrive headless. I have to confirm the reassembler discards those rather than misreading them. The new copy's whole answer makes up for the loss. A test should drop a middle part of one copy's answer, then have the next copy answered whole, and check that the device is listed once with correct settings.